The iTunes track index re-reads the whole library XML whenever a lookup misses and the last parse is more than 30000 ms old, even when the file has not changed at all. A path that is simply not in the library costs a full parse every half minute on the analyzer and engine threads, for the same answer. I want it to re-read only when the file's size or modification time differs from the last parse. I also want to know how much heap the index uses and how many paths it holds, because large libraries make its memory use matter.

Today the index keeps three std::map tables: trackIdByPath_, persistentIdByPath_ and positionByTrackId_. _lookUp takes a map and a key. On a miss it calls _parseXML unless lastParseIsFresh, and then looks again. _parseXML refuses to run within the 30000 ms window, but outside it always runs the full ItunesTrackOrderParser. The only guard is time, so a lookup for a file the library does not contain keeps a full parse going every 30 seconds. The recursive lock is held throughout, which blocks the other threads that query the index.

The cause is simple: nothing records which version of the file the tables came from. I plan to take a small FileVersion with exists, size and modification time in nanoseconds, using std::filesystem with error codes so a missing or unreadable file gives a version with exists false instead of throwing. _parseXML keeps the freshness check first. After that it skips the parse when parsed_ is set and the current version equals parsedVersion_. I take the version before parsing, not after. A write that lands while the parser runs then leaves a newer stamp on disk than the one I stored, and the next stale miss picks it up. Stamping after the parse would hide that change for good. The first parse still always runs, because parsed_ starts false. A file that is missing both times compares equal and is not re-parsed. A skipped parse does not move lastParseMs_, so each later miss only costs two stats. A content hash would catch more edits, but it means reading the whole file, which is the cost I am trying to avoid. Size plus mtime is the usual tradeoff. An edit that keeps the size and lands within the timestamp's resolution would go unnoticed, and I accept that.

For memory I am moving the three maps into one TrackIndexStore. Each path string then lives in one place instead of being a key in two maps, and the store can report heapBytes and trackCount, which ItunesTracks exposes under the lock. The parser's track callback hands the store one addTrack with path, track ID and persistent ID, plus addPosition for order records. A track with a missing or malformed Persistent ID is still logged. It then goes in with a default PersistentId, so it stays findable by path for ordering, as before. Whether getPersistentId then returns that default or treats it as absent depends on the store, and I need to check that. After each parse I call store_.settle(), probably so the store can finalize or compact its layout before lookups.

Since the tables move into the store, _lookUp changes shape. It now takes a callable and returns whatever the callable returns, probably an optional value, and re-parses once on an empty result. Returning values instead of pointers into a map also removes the hazard in _getTrackOrder. There the track ID was copied out because a re-parse could overwrite the entry the pointer referred to. With values, the second lookup can capture *trackId directly.

The header's comments need updating to describe the version check, and the std::map and string includes give way to the store's header and optional.

Tests should pin several things. A miss on an unchanged file after the window has passed leaves parseCount the same. Changing the file's contents, so that its size or mtime changes, brings a re-parse and the new entry. The first lookup always parses. A track without a Persistent ID still yields its order. heapBytes and trackCount reflect a parsed library.